The waveform window cannot tell whether the connected meter is one of the (A) models, which use their own voltage factor, so the waveform it shows can be scaled wrong for them. The window needs to learn this from the active connection. Because connecting another meter from the command line keeps the same window open, it must check each time rather than keep the first answer.

The waveform view comes from a factory on TmonFormOptions, and the window creates it when the sinus view is turned on with ChkViewSinus. Right now the factory gets the parent widget and a bool, but nothing that says which meter model is connected. The view therefore has no way to pick the (A)-model voltage factor. I could pass a plain bool taken when the window is created. But ConnectFromCommandLine can switch to another meter while the window stays open, and a fixed value would then be out of date. So I am adding a third parameter to the factory, a std::function<bool()> the view can call whenever it needs the answer, and the window should compute it from the current connection.

The factory's signature changes, so the real factory and every test fake that builds a waveform view have to change with it. The test connects with (3, 9, 1, false), which is the "qz2a" case, and checks that the callback returns true. It then reconnects with (1, 10, 1, false) without reopening the window and checks that the same callback now returns false. That confirms the answer is read again on each call.